The installer's folder picker always opens at its default spot instead of the folder typed in the field. Users also cannot see where files will really go until installing starts. And a stop answered late in the close question may not roll the installation back.

Today `SelectInstallDir` opens the browser with no start folder. The final folder, which `FinalInstallDir` may nest inside the chosen folder, never appears before install. `askingToStop` is an atomic that the GUI sets while the close question is open and the worker reads, probably by polling. So the worker can move past the commit while the question is still open, and a later "stop" then has nothing to roll back. I'm moving the waiting into `InstallSequence`. There, `BeginQuestion`, `EndQuestion` and `WaitForAnswer` share one mutex with the step to completion. That lets `askingToStop` become a plain GUI-thread bool, and the `<atomic>` include goes.

For the browser, I start at the field's folder, or its deepest existing level, since a new folder is usually picked through its parent. A blank field gives no start folder. `ShowInstallTarget` runs on load and whenever the field changes. Tests should pin that `FinalInstallDir` gives the same result when chosen again. They should also pin that a stop answered before the commit rolls back, and that `BeginQuestion` returns false once the installation has ended.